The page setup dialog offers no way to turn off the labels printed in each sheet's margin: airfoil, chord, sheet number and a 50 mm scale bar. Users want a check box for them that is on by default, is remembered in the settings file, and is kept only when they press OK.

Today PageSetupView carries the texts, field values and radio states the dialog shows, and PageSetupDialog writes the settings only in ok(), so Cancel leaves them untouched. The margin labels have no place in that model, so there is nothing to show and nothing to store. I add two members to the view: the check box caption and a marginLabels flag that defaults to true. I also add a small setMarginLabels(bool) that changes only the view, the same way editField only touches view state. That way Cancel throws the click away, and ok() copies the flag into Settings::marginLabels before WriteMargins.

The settings need a matching bool, EtiquettesMarge in the Marges section. When the key is absent it reads as 1, so older files keep labels on. open() loads the flag from settings_, and FrmPrint adds a QCheckBox that must skip updating_ so refresh() does not echo back. The pdf command gets --no-labels. A test should pin these down: the caption, the default of on, a Cancel that is ignored, the file value EtiquettesMarge=0 after OK, and a reopen that reads the file back.